Importing a catalogue CSV needs a separate numbering pass after planning. The plan holds bare book fields with ID 0, and they have to be turned into numbered records again before they can be inserted. That extra pass costs time and memory on large files, and the import benchmark is held to within 1.3x of a bare floor. A catalogue whose IDs have run out also does not show up among the file's listed problems. The plan should already hold the new records, numbered after the catalogue's largest ID, ready to insert. Running out of IDs should appear as an import problem in the error box.

Today PlanCatalogueImport decodes and checks the file into a std::vector<BookFields>, each with ID 0. It reserves one slot per non-empty line (ReserveBookPerLine) and emplaces each row in place, popping it back if the row fails. The caller then runs FindCopies, maybe LeaveOutCopies, and NumberNewBooks, which turns the fields into an optional<BookList> against the catalogue. Only after that does InsertBooks run. So every imported book is built twice, and the ID limit is handled outside the plan, probably as an empty optional that the error box never sees.

I want the planner to take the catalogue list and hand out IDs itself. NextBookIdAfter finds the largest ID, starting from -1 so that an empty catalogue starts at 0. It gives none when the largest is already the largest BookId. Each good row, while there is no problem yet, gets the next ID and goes into plan.books as MakeBook(std::move(book)). When the IDs run out, I record the problem "書籍IDが上限に達したため、これ以上追加できません" under line 0 and stop reading. I still need to check that the end of the function empties plan.books once problemCount is above zero, as the header promises.

ImportPlan::books becomes a BookList. FindCopies takes a BookList, and LeaveOutCopies takes a const BookList& and keeps the IDs as they are. They stay after the largest but are no longer consecutive, and the header should say so. I drop ReserveBookPerLine and its includes. Growing a list of pointers is cheap, and this way a bad file takes no memory for books once its first problem is known. The benchmark and the header's step list lose NumberNewBooks, and its other callers need a look.

Tests should go through a helper that passes an empty BookList. The round-trip test should expect IDs 0 to 3, in file order. Checks of values should read through ->Fields() or the getters. A test with a catalogue whose largest ID is the maximum should pin down the single line-0 problem and the empty plan.